Pedigree analysis can only be run for the horse that already sits on the current menu gate, because it reads the sire and dam from that gate's entry. We need to compute a pedigree straight from a sire and dam record, e.g. for a horse that has not been placed on a gate yet, without disturbing existing callers.

Today BuildPedigree takes no arguments. It clears the slots, looks up game.umaEntry at game.menuGate, walks slot 1 from the entry's fNo and slot 2 from its mNo, then clears crosses, initializes the tables and finds repeated ancestors. The only coupling to the gate is that one lookup, so everything after it already depends only on two record numbers. I'll split it. An overload taking fNo and mNo holds the whole body. The no-argument version resolves the gate entry and forwards to it. I prefer this over adding a temporary gate write or a default parameter, because it keeps existing callers untouched and avoids mutating menuGate just to reuse the logic.

The header needs the new declaration, with a note that it serves horses not yet on a gate. The .at() bounds check stays in the gate path only. Invalid record numbers are now passed straight to WalkPedigree, and its handling of them probably needs a look. A test should check that the gate version and a direct call with the same fNo and mNo produce identical pedigree tables and cross results.